Every benchmark program repeats the same start-up: force the offscreen platform when QT_QPA_PLATFORM is unset, create the application, and, in some of them, stop it quitting when the last window closes. The copies already differ from one another. The benchmarks should share one start-up so they all begin in the same environment and a future change happens in one place.

Today main in this cost benchmark checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. It sets the variable to "offscreen" only when it is empty, so a caller's own choice still wins. It then builds a QApplication and calls setQuitOnLastWindowClosed(false). The analysis, alert, list and scan benchmarks do the same. The export, backup and spreadsheet benchmarks skip the quit-on-last-window call. That drift is the real problem, and copies like these keep diverging.

I'm adding a small shared type, bench::Application, in its own header. Each main constructs it in place of QApplication. This benchmark also loses its direct QApplication include. Subclassing QApplication, rather than adding a helper function that sets things up before main builds the object, keeps each call site to one line. Calls like app.arguments() in the spreadsheet benchmark also keep working. The environment variable has to be set before the QApplication base is constructed, so it probably belongs in a base-initialiser helper. Whether the quit-on-last-window setting now applies to all eight benchmarks still needs a look. The behaviour to check is that an explicit QT_QPA_PLATFORM is left alone.